A hydrate typed the way chemists write it, such as CuSO4·5H2O, is not read correctly. The middle dot is simply dropped, as is every character outside printable ASCII except "×" and "÷", so the dotted parts run together into the wrong formula. Subscript digits pasted from documents and full-width digits are lost in the same way. The dotted parts of a hydrate should be read as one formula unit, and subscript and full-width digits should read as ordinary digits. The result of the reading should also say how many such units it found.

Today `filteredCharacter` decides what each decoded code point becomes. It maps U+00D7 to "*" and U+00F7 to "/". It drops anything below 33 or above 126, and it drops ":;@$<>_`". Typed "*", "/", "^" and "%" end `ElementPrecision`. The multiplication sign never reaches that check, because it returns early. A middle dot or a subscript digit therefore falls into the "above 126" branch and disappears. That is why CuSO4·5H2O arrives at the rewriter as CuSO45H2O. `decodeAt` and `kInvalidByte` also live privately in this file, although other parts of the engine probably need the same decoding.

I want one place that says what a single typed character reads as, separate from any rule about order. I'll move `CodePoint`, `decodeAt` and `kInvalidByte` into a small typed-characters header. Next to them goes `readCharacter`, which maps a code point to ASCII, to '\0' when the character is dropped, or to a marker byte for a hydrate dot. Subscript and full-width digits read as digits there, and "×" and "÷" read as "*" and "/". The marker is a control byte, '\x01', that no typed character can produce, so seeing it in the filtered line always means a hydrate dot. I prefer this to extending the special cases inside `filteredCharacter`. The hint code planned alongside this has to read characters exactly as the engine does, and keeping two copies of the table would let them drift apart.

`filteredCharacter` still has to keep the element-precision rule. I'll end precision only when the typed code is itself the ASCII character it reads as and that character is one of "*/^%". A typed "*" ends precision, but "×" reading as "*" does not, and neither does the join marker. One thing needs a look: the old code returned '\0' early for dropped characters, and now '\0' flows into the remaining checks such as `isOneOf(c, "({[")`. I must confirm that `isOneOf` never matches '\0' and that the caller still treats it as dropped.

Joining happens after the `Rewriter` runs, so the element-case and token rules have already settled the text. `joinFormulaUnits` rewrites the dotted parts in `out` and returns how many units it joined. That count goes into a new `formulaUnits` field on `Canonical`, which defaults to 0 so existing uses stay valid. The join writes brackets around the units, which can push a line past `kMaxLineLength` even though it passed `isTooLong` earlier. So when any units were joined and `out.size() >= kMaxLineLength`, I return `fault::LineTooLong`. I check only when units were joined, so lines without a dot pay no extra length check.

Hints will need to tell a function name from a value token, for example to suggest a reading of "SIN(30)". I'll add `isFunctionName`, which returns true for a name in `kNames` that is not one of the values "ans", "mem" or "pi". It stays close to `isValueToken` and `kNames` rather than copying the list.

Tests should cover several cases. CuSO4·5H2O should canonicalise as one unit with `formulaUnits` equal to 1. Subscript and full-width digits should read as digits. "×" should keep `ElementPrecision` while "*" ends it. Invalid UTF-8 bytes should still be dropped. A long line that goes over the limit only once units are joined should report `LineTooLong`. `isFunctionName` should accept "sin" and reject "pi".